The user dictionary sometimes lands in the wrong place. An installed copy whose shared data folder can be written, as when run as root, writes the user's words into the system folder. Otherwise the words fall back to an application-data path away from the program's other per-user data. The user's file should stay beside a portable copy and otherwise go to the user's own data folder.

Today DefaultUserDictionaryPath takes whatever FindDataFolder returns for "Dictionaries". It uses that folder if it is writable, or, when the folder does not exist, if its parent is writable, and otherwise falls back to AppDataLocation. Writability alone is the wrong test. For an installed program the found folder may be share/kmse/Dictionaries, which root can write, so user.dic ends up in system data. I want a WritableDataFolder(name, programDir, userDataDir) beside FindDataFolder. It keeps the found folder only when it is writable and the program is not installed. "Installed" means a ../share/kmse folder exists beside the program directory. In every other case it returns the last DataFolderCandidates entry, which is the user's own folder. A user.dic already kept at the old place is read through a former-path argument, so no words are lost.

The test reuses the temporary-directory layout of the FindDataFolder tests. It pins five cases. A portable copy with its own folder returns bin/Dictionaries. A portable copy with no folder anywhere also returns bin/Dictionaries, because its parent is writable. A portable copy that finds only home/kmse/Dictionaries returns that folder. An installed copy with a writable share folder returns home/kmse/Dictionaries. An installed copy whose share holds only another folder returns home/kmse/Dictionaries as well.